The matcher is moving from a full suffix index to one that files only some positions of the original. The threshold test checks a single copy taken from offset 1000, so it cannot show that a copy just over the threshold is still found wherever it sits relative to the filed positions, or at either end of the original. The test should cover those placements and confirm the copy keeps its exact offset and length.

Today the test builds a 1100-byte modified file from 500 random bytes, a 13- or 14-byte slice of the 3000-byte original starting at 1000, and random filler. It checks only that the records are valid and that a copy appears for 14 bytes but not for 13. That was enough while every position of the original was indexed. Under the sampled index, ScanMatches relies on SampleStepFor(minLength): any string longer than minLength holds a filed position along with its eight bytes. For these sizes the step comes to every seventh byte, and an off-by-one in the step or in the extension backwards and forwards would drop or shorten a copy only at some phases. Copies that touch offset 0 or the last byte are also at risk, because extension stops at those bounds.

So I loop the slice start over 1000 through 1007, which covers a whole period and more, plus 0 and 3000 minus len. Random neighbours could match the bytes on either side of the slice by chance and lengthen the match, which would make a 13-byte case pass as a copy. I flip the low bit of byte 499 or byte 500 plus len when it equals the matching original byte, and skip that check at each bound. For the 14-byte case I also require the second record to be a copy of exactly (at, len). That catches a copy found at the wrong offset or trimmed. ASSERT on the count keeps that records[1] check from reading a missing record.